The benchmarks for the core evaluation only ever grade two scores, 60 and 97, against a maximum of 100. These sit well away from any limit of the key, so the timings cover only the easy case. The hard cases are not measured at all: a score that lands exactly on a limit, where the doubles cannot tell the grade and an exact comparison has to settle it, and a score of 0. I want the benchmark suite to time the core evaluation on those inputs too, so that any slowdown in the exact path shows up.

Today the in-memory core benchmark builds a MemoryForm and applies either the standard key or the MSS points key. It then alternates the achieved value between a fixed pair, "60" and "97". Nothing sets the maximum, so the benchmark runs with whatever maximum the form has, and the file header does not say which maximum it uses. The inputs cannot be chosen from outside, so every core timing measures the quick double comparison that decides at once.

The work that costs more is the exact path. When a score falls on a limit, the doubles cannot decide the grade and the exact comparison runs for the limits next to it. A score of 0 pushes every limit through the exact comparison. Those are the inputs I want timed. The plain way to get them is to let coreEvaluation take a maximum and a pair of values, with defaults of "100" and {"60", "97"}, and have it set form.maximum explicitly. The two existing benchmarks then keep their behaviour with no edits. I prefer this to writing separate loops, because each new case stays a single call and all of them share one measuring loop.

For the on-limit case I use a maximum of 40 with "33,2" and "24,8", which are 83 % and 62 % of 40. This assumes the standard key has limits at 83 and 62; I still need to check that against presets::standardKey. Decimal commas are used, matching how the form reads numbers. For zero I alternate "0" and "0,0". That way the two texts differ while both are zero, and the loop never writes the same string twice in a row. The values travel as a std::array<std::string, 2>, which needs <array> and <string> included. The loop's `values[i ^= 1]` indexing works on it unchanged.

These are benchmarks, not tests, so they pin down nothing about correctness. Correctness on and beside the limits probably belongs to the live-evaluation tests and the differential limit scan. Here I only register BM_CoreEvaluationOnLimits and BM_CoreEvaluationZeroPoints after the existing core benchmarks and update the header comment.